The Qt host's open-file and save-file choosers are two near-identical copies. Each maps the filter, shows the dialog, restarts pacing and converts the result. Any fix to that flow, such as the selected-filter handling, has to be made twice and can drift. I want the duplication gone, with both choosers behaving exactly as they do now.

Right now tQtHost::ChooseOpenFile and tQtHost::ChooseSaveFile both do the same steps. They compute the selected filter with SelectedFilter from request.Filter and request.FilterIndex, and pass DialogParent, the title, the file name, QtFilter(request.Filter), a pointer to the selected filter and DialogOptions to a QFileDialog static. Then they call RestartPace. An empty name becomes std::nullopt, and anything else is returned as a std::string. The only difference is getOpenFileName versus getSaveFileName. Both statics share one signature, so I can pass the function itself. I'll add a private helper, ChooseFile, that takes a plain function pointer of that shape, and the two public methods become one-line forwards. A template or a std::function would also work. But a named pointer type declared in the header reads more plainly and costs nothing, since neither static captures state.

The pointer type has to match the real QFileDialog signature exactly, including the QFileDialog::Options parameter, or taking the address won't compile. I'll check that against the Qt version we build with. The edge cases must not change. RestartPace still runs after a cancelled dialog, and a cancel still yields nullopt. A test should pin down that both choosers return nullopt on an empty name and the chosen path otherwise, and that the selected filter index carries through.